Computing the monthly salary sheet is slow on a busy shop: each employee's commission is worked out by its own run, so the month's bills are read again for every person on the sheet. The sheet should be computed faster, but every employee's commission must stay exactly what a commission run for that employee alone would give. That includes how codes on bills are matched: only A–Z ignore case, and every other character, including accented letters and stray spaces, must match exactly. Bills outside the month must still be left out. The commission lines left on screen afterwards must still be those of the last employee.

Today `TFrmSalary::CalcEmployeeCommission` opens its own transaction for each employee. It calls `RunCommission` for the chosen month with every kind of commission, inserts a salary row whose `add_fee` is `SumCommission()`, and commits. `computeSheet` loops over the employee codes this way. So with n employees the month's service and sale bills are queried n times over, once per role pass. That repeated reading is what makes the sheet slow.

The form is about to compute through a `CommissionEngine` built once for the month with `BillReading::OncePerPeriod`. The engine reads the bills one time and then matches them to each employee in memory. The risk is that the in-memory matching drifts from what the SQL did. The ledger's code columns compare with COLLATE NOCASE, which folds only A to Z. "e1" must therefore count as E1, but "é4" is not "É4", and " E2" or "E3 " match nobody. Month bounds carry the same risk. A bill at 23:59:59 on the last day counts, while bills at midnight on the 1st of the next month or at 23:59:59 on the last day of the previous month do not.

I keep `RunCommission` as it is and treat it as the reference, rather than only asserting hand-computed totals. The test builds the sheet, then reruns `RunCommission` for each code on it and expects `SumCommission()` to equal that row's `add_fee`. If the shared engine ever departs from the single-employee path, this catches it whatever the cause. I also pin the expected sums. E1 gets 22.5 + 22.5 + 7.5 + 0 + 20, which includes the fixture's B1 and sale S1. E2 gets 15 + 7.5 + 0, E3 gets 7.5 + 15, and É4 gets 22.5 + 0. The zeros come from bill C4, whose item NOPE has no price, so it yields a line with no commission. The map of sheet rows must have exactly four entries, so codes with stray spaces or the lowercase é4 must not show up as employees of their own.

Other parts have to follow. Commission lines are now reopened once, after the loop, and only if at least one employee was computed. The rollback path in `cmd_findClick` should reopen them the same way. The test therefore also checks that the lines left behind after the sheet equal those of a standalone run for the last row of the sheet. The test file needs the engine header and `<map>`.

The engine side gets a December test so that a month run ending at the year's boundary stops at the last second. Indexes on the bill dates and codes are also added for older databases, though that is separate from the equivalence pinned here.